When the station's configuration is reloaded with SIGHUP and the MQTT topic prefix changes, subscribers need a clear handover. The old availability topic should get a final "offline", and the new topic should get "online". Once the station is stopped, the new topic should get "offline" as well. Today nothing checks this. A reload that leaves the old topic showing "online", or that stays silent on the new one, would mislead dashboards and Home Assistant about whether the station is alive. I want the MQTT availability test to cover the reload case alongside the kill and terminate cases it already covers.

The existing availability test starts a broker and writes a station config with an [mqtt] section that uses the default prefix. It then checks the last-will sequence: the station is killed, restarted, and seen "online" as the third availability message. After SIGTERM it waits for a fourth message, "offline". The config is written inline in a single writeText call, so no later step can reuse the text. To test a reload I keep that text in a local QByteArray. I can then rewrite the file with one extra line, "prefix = museum". The text already ends inside the [mqtt] section, so a line appended there belongs to it.

The order of the new check matters. I open a second Subscriber on museum/st1/availability before sending the signal. That way it sees everything published there, and I can require its lines to equal exactly one "online". That is stricter than waiting for "contains online", and it catches a doubled announcement. The signal is sent with ::kill on station.processId() and SIGHUP, which needs <csignal>. Once the new topic is online, the old topic must have exactly four lines, the last being "offline". That fourth line is the old output's goodbye, not the last will, because the process is still running.

The shutdown expectations move to the new topic. After terminate the station must still exit with code 0. The renamed subscriber must then reach two lines, the last one "offline". The old topic's count was already fixed at four, so the shutdown goodbye now lands under the new prefix only. A case worth watching is a stale second output still holding the old prefix. It could publish a fifth line on the old topic or skip the goodbye entirely. The exact-size checks are there to catch that.

The same work narrows how MqttOutput::wake is driven. It now takes an optional meter name. An empty name still pumps every feed. A named meter pumps only the feeds whose source.name matches, and only while connected, and then updateWriteInterest is called. Station's alarmChanged and rowsRecorded handlers pass the meter's name instead of waking everything. Wiring the meters to the output through a reload probably needs this, but whether anything else calls wake() without an argument still needs a look.